Some data-driven tests for the search-condition grammar and the pattern advice carry rows that mostly restate what neighbouring rows already check. Each unescaped/escaped pair, for example, tests the unescaped meaning as well as the escaped one, and the advice table checks a stray closing parenthesis both alone and at the end of a long pattern. The tables are getting long and harder to read. I want them cut back to the rows that each pin down something distinct, so a failure points at one behaviour, without losing the key guarantees about escapes, error positions and length.

In `grammar_data` each row gives a pattern list, a page text, and two expected booleans. Several behaviours appear twice. For `\x20` there is a miss against "Tower of Tokyo" and a hit against "the Tokyo Tower". For the escaped minus there is a miss against "割引なし" and a hit against "価格-5%". The dot and the question mark each have an unescaped row as well as the escaped row next to it. In `advice_data` there is a standalone "unmatched )" row at position 2, plus "10,000 characters" and "counted as typed", which also put a stray `)` into the pattern and check the reported character position. There is also "10,000 characters that work" beside the ordinary "fine" row.

I will keep the row in each pair that holds the stricter claim. For `\x20` and `\-` that is the hit: it shows the escape yields a literal that actually matches page text, and the "a leading minus is NOT" and "a space splits a pattern" rows still pin down the unescaped meaning. For `.` and `?` I keep the escaped rows, because the risk is that escaping stops working; the plain regex meaning of dot and question mark belongs to the engine. I drop "unmatched )" because the 10,000-character row and the half-width katakana row already check that an unmatched parenthesis is reported with a character position. The other choice would be to keep the short rows and drop the long ones, but the long ones also test character counting and large positions, so they cover more.

There are edge cases to weigh. The `\x20` miss row was the only one that showed an escaped space does not split a pattern into two words. Its loss is acceptable only if the hit row together with the splitting row is enough, and I think it probably is. Dropping "10,000 characters that work" leaves no check that a pattern of that length gets no advice. The error row still covers that length being measured. The possessive-group row, the full-width rows and the remaining advice rows stay unchanged.

In the message-box test I also trim the cancel-and-queued-input tail of the preview-after-pause test, so it only covers the typing-pause behaviour its name describes. After this, the kept rows still have to fix four things: escaped minus and `\x20` match their literal characters, an escaped dot or question mark does not act as a metacharacter, unusable patterns report the right character position, and long patterns are measured in characters as typed.